The source no longer matches the project's formatting style. One entry in the window-text table runs past the line-length limit, and the calculation window has include-order and wrapping drift. Bring everything back in line so the formatter check passes and future diffs stay clean, without changing behaviour.

In the text table, the Caption_With_average_conclusion entry puts the enum key and its long Cyrillic caption on one line. That line is just past the column limit the rest of the file respects. Here the formatter's preferred layout puts the string on its own line, indented under the opening brace. Only layout changes; the key, the text and the array size of 43 stay the same. In the window source, the same formatting pass sorts "window_pictures.h" before "window_texts.h". It also packs the constructor initializer list onto one line, moves the "|" operators in the window flags to the ends of lines, and breaks long calls after the "=" or the opening parenthesis.

I am not hand-tuning each spot. I am applying the formatter's output, because hand edits would drift again. Since these are whitespace and ordering changes only, no behaviour should change. The include reorder is harmless provided the headers are self-contained, but that is worth checking. The useful test is the formatter check itself: a dry run should report no changes. The build should still compile, and captions should render unchanged.